The preview window's page image still takes its page picture through the old link-based picture type, while the preview now works directly with recorded metafile pages. The page image should accept a metafile page and know reliably whether it has anything to draw, so an empty page paints blank white.

Today TplPageImage stores a TplPagePicture and decides whether to draw by testing the picture's truthiness, both in paintEvent and in HasPicture. The preview is moving away from the link interface: the form now talks to TCustomplPrev, and the benchmark builds a recorded TplPrev document instead of feeding QPicture pages through a fake link. So the page image has to hold a TMetafile. A TMetafile is probably not convertible to bool, so the emptiness check has to come from somewhere else.

I'll compute a flag once, in SetPicture, as width and height both greater than zero, and have paintEvent and HasPicture read it. Computing it per paint would be no harder, but a stored flag keeps the header's HasPicture trivial. The picture is taken by copy, and an empty one drops the image back to white fill. The header include changes from the link header to the metafile header. A test should pin down that a zero-sized metafile gives HasPicture false and a white paint, and that a real page renders and invalidates the cache.